Sorting a table by a text or memo field is slow and wasteful. Every comparison after the first field of the order, and every binary search that places a single inserted row, builds fresh collation keys as new strings. Sorting also keeps a separately allocated key string per row. Text ordering should be cheaper in time and memory, and the resulting order must stay exactly the order the collation keys give.

Today `Cursor::lessThan` compares text fields by calling `collationKey` on both values and comparing the two new QStrings. The only exception is the first order field, where the caller can pass keys it has already made. `sortRows` builds one QString key per row through `sortKeyFor`, plus a 64-bit prefix of the first four units. So a sort allocates a string per row, and each later comparison, including placing one row, allocates two more. I want a comparison that works directly on the two QStringViews and upper-cases unit by unit with `quickUpper`. It stops at the first difference, and a shorter prefix sorts first. When either side meets a letter that `quickUpper` does not know (it returns 0) before a difference is found, I fall back to comparing the full keys. That letter's upper case may be longer, as with ß becoming SS, so comparing unit by unit would be wrong.

For the sort itself, I add an append function that writes keys into one shared `char16_t` vector, with offsets stored in each entry. It uses the same fallback, truncating back to where it started and inserting the full key. Tests should check that both directions agree with the sign of the key comparison, with cases for ß in a prefix, other Cyrillic letters, empty text and prefixes. They should also check that the appended key equals `collationKey`.